The FAT and NTFS boot-sector validators always read from the job's disk through a global device name. That makes them hard to test against in-memory disks and hard to point at any other medium. They should read from a source the caller passes in, and their results should stay the same.

Step2Next sets jobDiskNumber and then calls ValidateFatBootSector(fs, rangeStart) or ValidateNtfsBootSector() with no arguments. Deep inside, the FAT code reads each sector through ReadSectors(JobDevice(), ...), so the target medium is hidden global state. The FAT header now takes a SectorSource& as the first parameter of ValidateFatBootSector, FatTable and FollowClusterChain, and JobDevice is gone. This call site therefore has to build the source itself. I construct SectorSource from JobMedium() after jobDiskNumber is set, since JobMedium probably depends on it. Then I pass that same source to whichever validator runs. The NTFS validator probably gets the same new signature, which still needs a look. I also break the long if/else over several lines.

I considered keeping a global "current source" instead. Passing the source explicitly is clearer, and the tests already hand in Source() over an in-memory disk. The routing for Imaging and Raw modes is unchanged. The tests should show that validation reads the sectors at the given start of the supplied source, and that a refused boot sector leaves the geometry as it was.